When a gauge's module worker dies, the one-line fault message ("PATH: the module ...") shows the gauge path the way Wine names it, for example "Z:\work\build\tests\x.gau", not the Unix path the user typed. Users on Unix should see their own path form in that line so they can find and act on the file.

Today stopIfDead throws ph::ModuleFault with gauge.deathLine() as it is. That line is probably built on the Windows side of the worker, so any path in it carries the Wine drive prefix and backslashes. The command prints the line and exits 2, so the user sees a path they never typed. The fix belongs where the line turns into the user-facing fault: pass the death line through unixPaths before throwing. I do not want to touch deathLine itself, because that text may be used elsewhere in its Wine form. The header comment for stopIfDead should also say that paths come out in Unix form.

I still need to check that unixPaths handles backslashes inside the path and leaves the rest of the line alone. A test should run a crashing gauge through its Wine-style path and check that the first printed line starts with the Unix path. It should also check the exit code of 2.